Every window that sets up a tab chain shows a focus frame around whichever chain control has focus, however it got there. A mouse user who clicks a button or a drawing surface sees a frame drawn around it, and on opening the window the frame may already sit on the first control. The window then looks cluttered and not as designed. The frame should show only once the keyboard has moved focus into the chain, by Tab, Backtab or a shortcut. After a click it should disappear.

Today setTabChain creates a QFocusFrame on the window and connects QApplication::focusChanged to a lambda. The lambda attaches the frame to the new focus widget whenever that widget is in the chain and detaches it otherwise. focusChanged carries no reason, so the lambda cannot tell a click from a Tab. Every focus gain inside the chain is framed, including mouse clicks, programmatic focus and the initial focus.

The reason only lives on the QFocusEvent. I therefore need an event filter on each chain control that looks at FocusIn and treats Tab, Backtab and Shortcut reasons as keyboard. I'll put the frame, the chain and the filter together in a small QObject parented to the window, so everything is cleaned up with the window. The frame starts hidden. On a keyboard FocusIn it is attached to the watched widget, and on any other FocusIn it is detached. I keep the focusChanged connection, but only to drop the frame when focus leaves the chain, because a widget outside the chain never sends FocusIn to this filter. A lambda would have to grow per-widget state to reach the reason, so a filter is the cleaner route.

The tab order test has to change with this. It should check that the frame is not visible before any keyboard move. It should also clear focus before calling setFocus(Qt::TabFocusReason) on the first control. Otherwise the control may already hold focus and no fresh FocusIn with that reason arrives. After that it keeps checking that the frame is visible and covers each focused control as Tab walks the chain.